In the user list dialog, the small "Restore deleted patients…" button at the top has a fixed width. In translations where the label is longer, the text gets clipped. The button should grow to fit its label when there is room for it, so the action stays readable in every language.

Right now CUserList::BuildControls places the restore button at a fixed dialog-unit rectangle, DialogUnitRect(368, 4, 100, 12), and only swaps its font for the dialog's own font. Nothing checks the translated text against that width, so a longer string is cut off. The fix is to measure the text after the font is set, using fontMetrics().horizontalAdvance plus a small margin, and compare that with the current width. If the button needs more room, I widen it to the left by moving its left edge while keeping the right edge where it is. That keeps it aligned with the dialog's right side. The free space is whatever lies between the right edge of m_search and the button, less a DluX(4) gap.

I cap the growth at that free space, and clamp the free space to zero, so the button never runs into the search box. If the text already fits, the geometry stays as it is. A test should cover three cases: a long label widens the button; the widened button stays clear of the search box; and a short label leaves the geometry alone. The main layout's disease caption has a similar problem with long translations, so it changes alongside this.